The terminal console currently asks a raw file descriptor for the window size and reads keys from the concrete `Keyboard` class. Benchmarks and tests can only reach it through a global "install a painting console" helper, and then have to reinstall a memory console afterwards to undo it. The console should get its window size and keys from the terminal session, and callers should be able to build one locally with a fixed size and no keyboard.

Right now `TerminalConsole` takes a `windowFd`, and `FollowTerminal` calls `ioctl(TIOCGWINSZ)` on it whenever the fd is not negative. It also stores a `Keyboard*`. That ties the console to POSIX details and to the concrete keyboard class. `InstallPaintingConsole` just builds one with -1 and null, installs it globally, and leaves it there. So the painter test and the render benchmark each reinstall a `MemoryConsole` by hand to get rid of it. I'll make the constructor take a `TerminalSession*` instead. The console then asks `session->WindowSize(columns, rows)` and gets its keys from `session->Keys()` as a `KeySource*`. A null session keeps the fixed columns x rows and means no keyboard.

I could keep the fd and add an abstract keyboard alongside it, but then the session's knowledge would end up split across two parameters. With the installer gone, tests and benchmarks construct the console directly and scope it with `ScopedConsole`, so teardown happens on its own. Header paths change with the move, to `screen/` and `vt/`. `Keyboard` now derives from `KeySource`, and `RedirectedConsole` takes a `KeySource*` too. A test should check that with a null session the size stays fixed and the painter output stays the same.